Reading a model from a buffer is meant to stay bounded by the buffer's size, but today only the variables' bytes count against that bound. Layers themselves do not: a record of a few dozen bytes that shares its parameter table still becomes a full layer in memory. Stored names do not count either. FlatBuffers lets one string be referenced many times or names overlap inside one string, so looking up, comparing and copying names can cost far more than the buffer holds. Also, refusal messages that quote a stored name are cut at a NUL byte, and invalid UTF-8 keeps them from reaching Python as text. Reading must stay bounded, and these messages must stay readable.

At present `DeclarationBounds` checks each variable a layer declares against the record's stored tensor and charges its bytes to a budget of a few times the buffer size. The file-local `stored_tensor` helper walks the record's variables vector and compares each name, and `load_variables` handles stored names too. None of that name work is charged, and neither is building a layer. That leaves two gaps. Many layer records can point at one long variables vector, so a search per declared variable costs that vector's length again for every layer. Names can also overlap inside one stored string, so many long names are equal without sharing an address.

I want to keep one budget rather than adding separate limits, so I add two charges to the class. `charge_names` takes the bytes of names that the reader looks up, compares or copies. `charge_layer` takes a fixed per-layer cost somewhat above what the smallest layer takes in memory. Both go through a private `spend` that throws std::invalid_argument when the budget runs out. `stored_tensor` becomes a private member so that each comparison it makes is charged: the shorter of the two lengths plus one. `load_variables` gets an overload that takes the bounds, so the reader's duplicate-name check can charge the bytes it hashes. I declare the class ahead of that overload because the overload comes before the class in this header. The header comment on the class must now say that layers and names share the budget.

Duplicate detection changes as well. Ordering entries by address alone only handles entries that share a stored string. Names stored apart but equal would still make a sort pay their full length at every comparison. Hashing each name once, after charging its bytes, avoids that cost. The refusal for a repeated name quotes the name, so I add `printable_name`. It copies printable ASCII and sequences of a UTF-8 lead byte (0xc2 to 0xf4) followed by its continuation bytes as they are and writes other bytes as \xHH. A name holding a NUL then appears in full.

Tests should cover several cases. Many tiny layer records sharing one parameter table must be refused as exceeding the budget, with no crash or exhaustion. Many layers sharing a long variables vector must be refused the same way, and so must heavily overlapping names. A repeated name containing NUL and invalid UTF-8 must produce a full message with \xHH escapes. Models that are ordinary in size must still load.